The frame painting code keeps its own private wrapper for the whole-window device context. That wrapper duplicates the project's shared one, so the two copies can drift apart. Frame painting should use the shared wrapper and still draw over the entire window, including caption and borders. The test helpers that look for a process's dialog or popup menu also repeat the same window-enumeration logic, and that should be merged too.

Right now an anonymous-namespace CWindowDC gets its context from GetWindowDC and releases it with ReleaseDC against the same HWND when the handle is non-null. It cannot be copied and exposes Get(). PaintFrame is its only user. It builds a COffscreenBuffer from that HDC sized {0, 0, size.cx, size.cy} and bails out if the HDC or the buffer is missing. The whole-window context matters because the skinned frame draws outside the client area. A plain client DC would clip the frame parts and shift the origin. So I can't simply swap in an ordinary CClientDC. I'll use the shared wrapper in its whole-window mode by passing true as the second argument, and I'll keep the variable name and the null check. I still need to look at CClientDC and confirm that this mode calls GetWindowDC, releases with the matching HWND, and offers Get(). If it doesn't, I'll extend it there.

In the tests, OtherDialogOf and PopupMenuOf each have their own EnumWindows callback; the two differ in class names, in whether an excluded window is skipped, and in the class-name buffer size. One matcher that takes a list of class names can serve both. It keeps the process-id and visibility checks, and the popup-menu search passes a null exclude. A test should check that frame parts still land at non-client coordinates.